Per-part download sessions carry a property meant to say why a part cannot continue ("whole", "changed", "busy"). It is being retired, so the key and its documentation should go. Stale keys mislead readers about what part sessions actually record.

Within a part's session, the property keys describe the requested byte range (kRangeStart, kRangeEnd, end exclusive) and the expected file size (kRangeTotal). Alongside them sits kRangeFault, documented as the reason a part cannot go on, with values "whole", "changed" and "busy". The task is to retire that property. Once nothing sets or reads it, keeping the constant and its comment suggests a contract that no longer exists. So I delete kRangeFault and rewrite the shared comment so it describes only the range and the expected size. The note that a first answer offering parts leaves the size in rangetotal stays.

I have not yet confirmed that no code still reads or writes "rangefault". Before deleting, I need to search for any place that sets kRangeFault or checks those three strings, and remove or rework it, or the build breaks. Any test should then check that a failing part no longer depends on this property.